Game code that links against the Quorvel shared library cannot use the utility helpers meant for it: MiscUtil's timestamp, project-name and string-conversion functions, CommandLineUtil's flag check, and probably the math and pipe-name helpers and the SDK log category too. They do not leave libQuorvel.so. Make the intended public utilities visible to game code, keep internals such as the service mutex thread hidden, and guard this so it does not regress.

Today the library is probably built with hidden default visibility. Only what is marked QUORVEL_API leaves it, and classes like MathUtil, ThriftUtil, FQuorvel, the Thrift transport helpers and the LogQuorvelSDK category are not marked. Game modules that call them then fail to link, or fail to resolve at load time. The fix is to put QUORVEL_API on each class or declaration meant for outside use. Turning visibility back to default for the whole library would be the other route, but it would also export internals like FServiceMutexThread, and the one-by-one marking the code already uses is the better way. MiscUtil and CommandLineUtil need the same treatment, in headers I still have to check. I should also confirm that QUORVEL_API expands to the visibility attribute on this platform.

The test should check the built library directly, not a test module that links it statically. I open libQuorvel.so with RTLD_NOLOAD, since it is already loaded, and dlsym the mangled names. That includes the cxx11 ABI tag on ToStdString, which is easy to get wrong. Each of the four MiscUtil and CommandLineUtil helpers must resolve, and FServiceMutexThread::Run must not. The negative case keeps anyone from "fixing" this by exporting everything.